Message boxes let a caller pick the buttons, icon and modality, but not which button Enter presses. A dangerous question such as "stop the running update?" always defaults to Yes, so a stray Enter answers it wrongly. Callers need to be able to make No the default. Enter, Escape and the close button should also give the same answers under every backend, the headless one used by tests included.

The header has MessageBoxType with the button sets MB_OK and MB_YESNO, the icons with MB_ICONMASK, and MB_SYSTEMMODAL, but nothing that names a default button. So the Qt backend leaves QMessageBox to choose, and the headless backend has no rule of its own to follow. I'll add MB_DEFBUTTON1 at 0 and MB_DEFBUTTON2 at 0x0100, with MB_DEFMASK 0x0F00, using MFC's values as the other constants do so that ported call sites keep working. I'll put the policy in two shared functions, MessageBoxDefaultAnswer and MessageBoxEscapeAnswer, next to MessageBoxIcon, rather than letting each backend decide. Qt can then map the answers to StandardButtons, and the headless record can store what Return would answer.

There are some edge cases. An OK box answers IDOK to everything, and any DEFBUTTON bits on it are ignored. A Yes/No box defaults to IDYES unless its DEFBUTTON bits equal MB_DEFBUTTON2. Escape and the close button always answer IDNO there and never follow the default. The updater's stop question will pass MB_DEFBUTTON2. Tests should pin these down: a Yes/No box with DEFBUTTON2 answers IDNO to Enter, a plain one answers IDYES, an OK box answers IDOK, and Escape answers IDNO whatever the default is.